The stage clock follows the audio channel's reported position directly. That position only moves when the audio device steps forward, so the runtime advances in visible jumps rather than continuously, and notes and visuals stutter. The runtime should advance smoothly between those device updates while still tracking the real playback position. When playback is paused or not running, the clock must not keep counting time as played.

Right now `sync` reads the channel's position and advances `StageRuntime` straight to it. The device reports position in discrete steps, so between steps the runtime sees the same value several frames in a row and then jumps. That coarse granularity is the source of the stutter. I want a small smoothing clock owned by this class, a member `AudioClock clock` defined in its own header. `sync` feeds it the raw channel position and advances the runtime to the smoothed value instead. Interpolation could be done inline in `sync`, but a separate type keeps the timing logic isolated and testable.

The key edge case is `running()`. Whenever it is false (no valid channel, not started, failed or paused), the smoothed clock has to hold rather than extrapolate, so paused time is never counted as played. `reset`, `restart_section` and the load path probably need to reset the clock so a stale anchor doesn't carry over across sections. Tests should check three things: the clock interpolates monotonically between device steps, it re-anchors to the real position without running ahead, and it freezes while not running.